A device-code interval from the cloud has no upper limit. Only the slow_down answer is bounded today; a huge initial interval can overflow when it becomes a nanosecond wait. Both paths should use one shared upper bound, so pairing never waits a wrapped or negative time.

Today PollForApproval bounds a slow_down interval with a file-local kMaxIntervalSeconds. It does this as an int64 before building seconds, so the slow_down path cannot overflow. The starting interval gets no such bound. HTTPPairer::PollForApproval receives it as std::chrono::seconds, and it probably becomes nanoseconds when passed on. An absurd value from the cloud can therefore overflow before any of the pairing code sees it.

I am moving the bound into the pairing header as a seconds constant, kMaxPollInterval, with the same value. HTTPPairer then clamps the incoming interval to between zero and that bound while it is still in seconds. In this file the local constant goes. The slow_down branch takes the smaller of seconds(r->Interval) and kMaxPollInterval, then the larger of that and kMinInterval. The r->Interval > 0 guard stays. Tests should check that a huge slow_down interval and a huge initial interval both produce a finite, positive wait.